Row-kind handling relies on bare numbers like 100, 101, 99 and 1, scattered across display, storage, validation and choice-list lookup. The meaning of each range is easy to misread and the copies can drift apart. We want those ranges named and defined in one place, with behaviour unchanged.

Today the RowKind enum has only KIND_NONE, KIND_NUMBER and KIND_NOMINAL_VOLTAGE. Only a trailing comment says 101..107 are choice lists, so callers spell the ranges out with literals. ShowRow and StoreRow test kind > 100, ValidateAll skips kinds below 1 or above 99, ChoiceLists::Entry subtracts 100, and the FOC code hard-codes 101 as its choice kind. The reason for each number lives only in comments. I'll document the ranges on the enum and add KIND_CHOICE_1 for the disable/enable list. Two predicates, IsChoiceKind and IsCheckedKind, will carry the comparisons so every caller shares one definition. Entry will subtract KIND_NOMINAL_VOLTAGE as the list base, and kFocChoiceKind will become KIND_CHOICE_1.

The boundaries have to stay exact. 100 is the nominal-voltage row, not a choice row and not a range-checked number. 99 is still checked, and 0 or below is nothing. The FOC table assertion can tighten from "greater than 100" to "equals KIND_CHOICE_1". A check should confirm that kinds 1, 99, 100 and 101 land in the same category they did before.